On this platform, push notification registration always fails at once, so apps can never receive a device token or exercise their push paths. I want a way to make registration succeed with a configured device token, reported in the usual iOS form, while keeping immediate failure when nothing is configured.

Today the header says registration is not available: IPhoneApp_RegisterForPushNotifications fails at once with a push event of kind 0. That makes any app logic that handles a successful registration or reads the token unreachable. The fix is to read the token from a setting, TARNWICK_PUSH_DEVICE_TOKEN, holding the token's bytes in hexadecimal. When it is present, IsPushNotificationSupported should probably report true, and registration should succeed at once with a kind 1 event. The token string should be "<" followed by the bytes in lower-case hex and then ">". When the setting is absent, the current immediate kind 0 failure stays.

Edge cases include upper-case input, which must be normalised to lower case, and malformed hex such as an odd length or non-hex characters. Malformed input should probably count as no setting. Tests should pin the kind 1 and kind 0 events, the exact bracketed lower-case token text, and the supported flag in both cases.